Reading an optimisation history pauses Python's garbage collector while rows are decoded, but the decoding steps underneath cannot see that pause. Some of them import modules or call Python-level code in the middle of a read. That can let other threads run and, at interpreter shutdown, can end a daemon thread partway through. Reading a history should hold up in those conditions, giving the same results and errors as today.

In `read_opt_hst` I create a `PlainDataDecoder` and then a `GcPause`, and `decoded_rows` calls `decoder.decode` for each row. Nothing hands the pause to the decoder, so the walk below it (`Walk`, `plain_value`, `check_reconstruct_type_code`) works as if no pause existed. I want the pause passed explicitly by reference from `read_opt_hst` through `decoded_rows` into `decode`, and from there to `plain_value`, `Walk` and `check_reconstruct_type_code`. Then the code that needs it can probably use it, and the signatures show that this work happens under a pause. A global or thread-local flag would hide that dependency. Keeping one `pause` owned by `read_opt_hst` also means one lifetime governs the whole read.

Other work goes with this. `ordered_dict_type` stops importing `collections` during a walk and takes the base of the stream's OrderedDict type instead. The `UnpicklingError` type is looked up once and cached. The scaling report's JSON is read through the json scanner directly rather than the Python-level `raw_decode`, with its "Expecting value" error kept the same. Tests should check that decoding still yields the same dict, that refused values still raise `UnpicklingError` naming the key, and that a report with no JSON value still raises `JSONDecodeError`.